The design client's link loses and blocks replies at session boundaries. Once a client shuts down its sending side, or leaves right after asking, replies to what it already asked are dropped, because sending stops as soon as its stream ends. A client that stops reading can stall whoever sends to it. The listening port and accepted connections are also inherited by programs the bridge launches, such as the helper's version check and the installer. A persistent accept failure, such as running out of descriptors, makes the I/O thread retry without pause. Fix all of these.

Today the link holds a bare tcp::socket. Send takes m_writeMutex and does a blocking boost::asio::write, and it refuses outright when m_socketActive is false. The command thread clears that flag the moment read_some returns an error or zero bytes. So a client that half-closes after its last request, which reads as end-of-file, never gets its answers. A client that simply stops reading leaves a sender stuck in write while it holds the write lock. AcceptNextClient then closes the socket at once, dropping anything not yet written.

I want sending to stop depending on the read side. I'll move the accepted descriptor into a LinkConnection that queues outgoing bytes, with an outgoing limit settable through SetOutgoingLimit, and writes them on its own. Send and SendEncrypted will then only need a current connection, fetched under m_stateMutex through a new Connection() accessor, rather than m_socketActive. When the client's stream ends, the connection stays in m_connection until AcceptNextClient or Close. AcceptNextClient takes it out under the lock and calls Finish with m_flushTimeout outside the lock, so the departing client gets a bounded chance, 5000 ms by default, to read its last replies. Close instead calls Shutdown, which still has to wake the blocking read in the command thread. AcceptNextClient should now also join the previous command thread unless it is running on that thread itself, the same guard Close already uses.

The inheritance problem can't be solved with the acceptor's own open and accept, since neither lets me ask for close-on-exec atomically. So I'll create the listener with socket() using SOCK_CLOEXEC and SOCK_NONBLOCK, set SO_REUSEADDR, bind and listen by hand, then assign the descriptor to the acceptor. Ownership needs care in the catch. If assign failed, the acceptor isn't open and I must close the descriptor myself. If assign succeeded and local_endpoint threw, the acceptor already owns it. For accepting, I'll replace async_accept with async_wait for readability followed by accept4 with SOCK_CLOEXEC. The listener being non-blocking means a wake-up that finds nothing just returns EAGAIN instead of hanging the I/O thread.

Accept errors split two ways. EAGAIN, EWOULDBLOCK, EINTR, ECONNABORTED and EPROTO mean "try the next one", so the wait is re-armed immediately. Anything else, such as EMFILE or ENOMEM, would leave the listener readable and spin forever, so a steady_timer re-arms after 100 ms. An error from the wait itself also takes the paused path. The timer handler rechecks m_listening and the acceptor under the lock, and operation_aborted still ends the chain quietly. The rule that a failed accept never starts a connection thread stays.

Elsewhere, the header comments and a SetFlushTimeout setter need updating to say frames are queued, not written in one blocking send. Because replies can now outlive the client's stream, MessageHandler must make sure a departed client's deferred work doesn't leak into the next session. Its clientReady should bail out when the link isn't SocketActive, and the authenticated flag probably needs its own lock. The exact boundary rules there still need a look when I wire it up.

Tests should pin down several things. A client that sends a request and shuts down its write side still receives the reply. Requests a client queued before leaving are not answered to the next client, and the next client's ping gets its own pong. A client that never reads does not block Send beyond the outgoing limit. It would also be worth checking that the listening descriptor carries close-on-exec.